The final progress report prints PSNR from the per-plane errors whenever PSNR is turned on. Encoders that never send those per-plane errors (libx264 keeps its own) still get a PSNR figure, and it is meaningless. PSNR should appear only when the encoder actually reported errors for each plane.

Today `Report` appends "PSNR=" whenever there is an output stream with an encoder whose flags include `AV_CODEC_FLAG_PSNR`. It then builds the figures from the stored errors. The per-plane errors come from the coded-statistics side data read in `TakeCodedStats`, and the plane count there is `sd[5]` clamped to 3. An encoder like libx264 handles PSNR internally and fills in fewer planes, so the report works from errors that were never set. I record that plane count on the stream as `CodedErrorPlanes` each time a packet's statistics arrive. `Report` then prints PSNR only when it is at least 3. Checking the flag alone is not enough, because the flag says only that PSNR was asked for, not that it was delivered. The values must come from the encoder's own report, not be made up.

A test should encode with a plain encoder that reports errors per plane, here flv without a preset, with qphist and psnr on. It should check that the final line carries the 32 hexadecimal histogram digits. It should parse Y, U, V and the combined value, expect each to be between 25 and 99, and expect the combined value to lie between the smallest and largest plane.